The shell's test suite and the code it exercises use names that are hard to read and in places misspelt. Examples are `uncontectView`, `bottomVew`, `canReadStatue`, `zelMainContaiView`, `hardMode`, `micIn1Volume`, `changeSampeRate` and `entranceFileSuccesName`, alongside vendor-prefixed class names that say nothing about what the classes do. Anyone reading a failing test has to decode these names first. I want the shell tests to read in plain terms: the not-connected view, the status line, the mixer panel, the shared device state, the poll switch and the firmware mode. Behaviour, on-screen text and posted notification strings must stay exactly as they are.

Today the shell tests reach into the window through names such as `vc()->uncontectView`, `container()->bottomVew`, `container()->micInView` and `vc()->hardwareDevice`. Shared state goes through `ZELShareHelper::shared()`, with fields such as `canReadStatue`, `hardMode`, `micIn1Volume` and `lineOut34Volume`. The notification constants are `notes::initFinish`, `notes::deviceNameGet` and `notes::entranceFileSuccesName`. None of this is wrong in behaviour, but the misspellings and the opaque prefix make every assertion slower to read. I am renaming the whole set at once so that the tests and the code they drive share one vocabulary.

The mapping is direct. `ZELUnconnectedView` becomes `NotConnectedView` and `ZELBottomView` becomes `StatusLine`. `ZELMainContainView` becomes `MixerPanel`, `ZELShareHelper` becomes `DeviceState`, `ZELMenuItem` becomes `ModeMenuItem`, and `ZELExportFileHelper` becomes `SettingsFile`, with its header moving to `dsp/SettingsFile.h`. The members follow: `notConnectedView`, `statusLine`, `inputView`, `mixerPanel`, `interfaceDevice`, `pollEnabled`, `firmwareMode`, `micGain` and `lineVolume`. The notification constants become `panelReady`, `serialNumberRead`, `sampleRateShown` and `settingsImported`.

I am renaming, not just adding friendlier aliases. Aliases would leave two names for each thing, and the misspelt ones would keep spreading. A single rename across the view controller, the status views, the panel, the event-loop test and these shell tests keeps the build as the check: any use I miss fails to compile instead of drifting silently.

Some things must deliberately not move. In `NotConnectedView` and `StatusLine`, the widgets keep `setObjectName("ZELUnconnectedView")` and `"ZELBottomView"`. Stylesheets or lookups that key on object names therefore keep working, and I leave those strings alone. The notification constant is renamed, but what is posted is not. `ADevicePresentAtStartConnectsInitialisesAndBecomesReady` records `notes::panelReady` and still expects `posted` to equal `{"initFinish"}`, which pins the string value as unchanged. The user-facing texts from `notConnectedText()`, `noAccessText()` and the rest keep their wording. One thing still needs a look: these texts go through `tr()`, and renaming the class probably changes the translation context. Any existing translation files will need their context updated, or the translated strings will silently fall back to the source text.

Beyond the files named above, every other user of these types and fields needs the same rename. That includes the app delegate's `modeItems`, whatever writes `deviceSn` and `deviceName`, the audio helper that becomes `AudioRouter`, and the export/import path. I will also rename the `StatusLine` label `statuel` to `otgStatus` and the `changeSampeRate` slot to `sampleRateShown` while I am there, because they sit in the same constructor loop and observer list.

The tests should pin down that nothing observable moved. They should check the same window sizes, the same mode-menu titles and checked items, and the same label texts through the renamed static accessors. The posted notification string should stay `"initFinish"`, and the same device-state values should follow the poll, import and mode change. Plug and unplug sequences should keep the same panel identity, and a mode change should give a new panel, shown by comparing the `QPointer<MixerPanel>` before and after. Keeping every assertion except the names makes these tests the proof that the refactor is purely cosmetic.